The font read/write helpers and the default clock format live in the installation helper header, beside first-run and install-path code they have nothing to do with. The settings layer even includes that header just to reach them. They belong with the other setting readers and writers, so the installation helpers stay about installation only. Behaviour should not change.

Today this header declares three things beside the install helpers: ReadProfileFont, WriteProfileFont and GetDefaultClockFormat. ReadProfileFont turns a 92-byte LOGFONTW or a 60-byte LOGFONTA into a font with lfHeight in screen pixels, and gives bold italic defaults otherwise. WriteProfileFont stores the font as 92 bytes with its height in points. GetDefaultClockFormat returns the default format string. The settings implementation includes this header only to use these three functions, so the dependency runs backwards: settings code leans on installation code. I'm moving the declarations into the settings header, next to GetSettingFont and WriteSettingFont, and moving the bodies into the settings source along with CopyNarrowFont and the point and quality constants. GetDefaultClockFormat goes next to RestoreDisplaySettings, since both the restore switch and new installations use it.

The font logic moves as it is. The only change is that a failed write goes through a small logging helper that the settings source can share. The header comment and the includes here lose the font wording, LogMan, SupportText, SupportWindowsHelpers and the algorithm headers. The settings source no longer includes this header. Any other caller of these three functions probably needs a look to see that it gets them from the settings header. A test should confirm that the 92-byte round trip, the 60-byte face-name conversion, the clamping and the quality defaults all behave as before.